The transmitter data file's header publishes internals that only its own source file should use: the data file's name and the table matching the data module's fields to the file's lines. The header should offer just the load and save operations, so these internals can change without touching other code.

Today the source file defines TransmitterDataFileName and TransmitterFields with external linkage, and the header declares them extern. Because of that, the header includes <array> and app/clientdatabase.h and defines the TTransmitterField member-pointer alias. The source file already has an anonymous namespace for helpers such as ClientCopy. I will open that namespace earlier so it covers the constant, the alias and the field table, and I will move the two includes into the source file. The same tightening fits other file-scope items in this area, such as FireLogonPage and IsPlainFileName in the writer.

Before I do this, I need to search the project for anything else that uses these names, tests especially. Any such use would stop linking. I also need to check whether the header's remaining declarations still need TDClientDataBase from the removed include, and whether other files relied on the header to include it for them. A test should confirm that behaviour does not change. Saving and then loading should round-trip all twelve fields, and a field whose line the file lacks should still load as empty.